A refused or failed CLI run should leave standard error with a single line naming the fault. Today the badInput test accepts any earlier lines before that last line, because two cases fail only after the run has gone ahead: writing to a full device and writing to a standard output whose reader has gone. That tolerance also lets stray output slip through in cases that fail up front. The wanted outcome is that every bad-input case, with --quiet for the late failures, ends with exactly that one line and nothing before it.

The check in badInput currently matches standard error against a pattern anchored either at the start or after a newline, then "tarnbell-cli: ", the expected fault text, and a final newline at the end. Anything may come before that line. I think that looseness exists for the "/dev/full" and "standard output closed" rows. In those two the run actually proceeds and only fails when the bytes are written, so whatever the tool normally prints on standard error while it runs precedes the error. Every other row is refused before anything is sent and should already produce just one line. So the loose anchor hides nothing useful for them and could mask a regression where extra noise appears.

Rather than keep a special-case pattern, I want the late-failure rows to run with --quiet, and then require the error to be the whole of standard error by anchoring at the very start. That states the contract plainly: quiet suppresses the running chatter, but the fault line still comes out alone and the exit status is still 1, not a silent SIGPIPE death. The comment above badInput_data should say "one line" instead of "one last line" and note that with --quiet the late failures give that line alone. If the tool still prints anything else under --quiet on these paths, the tighter pattern will expose it, and that output path probably needs a look.

The remaining checks stay as they are. Standard output stays empty, the directory listing is unchanged, the "ro" folder gets no files, and "old.csv" still reads "kept". In the "standard output closed" row, --quiet has to sit before "%closed", which the harness appears to treat as its own marker for closing the reader.